The socket tests only build on POSIX systems. They include poll.h, sys/socket.h and unistd.h directly and call poll() to wait for incoming data. That keeps them from compiling on Windows. The tests should build and run unchanged on both platforms, so Windows ports get the same coverage.

The test file's Poll helper loops until a deadline. On each pass it builds a pollfd with POLLIN and calls poll() with a 20 ms timeout. When data is ready it reads with SockReceiveKeep. That single poll() call is the only reason the file pulls in poll.h, sys/socket.h and unistd.h. The simulator in the other file now hides these calls behind _WIN32 branches, using select() on Windows and poll() elsewhere. I do not want to copy that ifdef block into the test. Instead I call SockWait(s, false, 20), which I read as "wait for readable", and drop the three POSIX headers.

I still need to check that SockWait is declared through a header the test already includes, and that the false argument really means read rather than write. I also need to check that SockWait's return value follows poll's convention, where zero or below means timeout or error, because the loop's `<= 0` test depends on that. The check for this is simple: the existing tests must still pass on POSIX, and the file must compile on Windows without any POSIX headers.